At a very high -j, such as -j 1024, the pixel pool starts every worker thread on the first job, whatever that job's size. A small panorama whose rows split into only a few shares still leaves the process with about a thousand threads, each costing memory and start-up time, and almost all of them idle. The pool should start only as many workers as the posted jobs can use, adding more when a larger job arrives. Results and the number of share runs must not change, and stopping the pool must still leave no worker threads behind.

Right now `post` calls `workers_running()` before it takes a slot. On the first call, that function takes `start_lock` and creates `threads - 1` workers in one go, then sets the `started` flag. A job that arrives while another thread holds the lock runs on its poster alone. With `threads` at 1024, a first job of three shares creates 1023 threads. The cost depends only on -j, not on the work.

I'll make `started` a count of the workers already tried, and pass `workers_running` the number a job wants, capped at `threads - 1`. If that many are already counted, nothing happens. Otherwise, whoever gets `start_lock` with `try_to_lock` creates the missing ones, starting from the current count. A poster that does not get the lock does not wait. It goes ahead with the workers already running, if there are any. Failed `zthread_create` calls still raise the count, so a failing system is not asked again on every row. The function then reports whether any worker exists. `pool_stop` has to reset the count to 0 instead of false.

The wanted number is `(count - 1)` per open job, since the poster takes a share of its own. Several jobs can be open at once, so I multiply by the popcount of `used_slots`. That means the job has to take its slot first, so its own bit is counted. If there are still no workers afterwards, the slot bit must be cleared again before returning, or the slot leaks. The count is a heuristic: it probably overestimates when the other open jobs have fewer shares. It never exceeds `threads - 1`, though, and that beats starting everything up front. Separately, the band count in the rectangle query should also be limited by points per band, so that small images do not post more shares than are worth handing over.

A test should set 1024 threads and count the entries in `/proc/self/task`. Jobs of 3, 3 and 2 shares should add at most 3 threads, and a 40-share job at most 40. All 48 share runs must happen. After setting the threads back to 0, the task count should return to the baseline, allowing one extra thread that a sanitizer may add.